When concept-optimisation results are opened in the results property sheet, there is no VRML page. The sheet shows only animation, so users cannot export or view the optimised model as VRML from there. The page should come first, allow versions 1.0 and 2.0, and act on Apply.

In the constructor, the concept-optimisation branch matches the caption against IDS_RESULTS_CONCEPT_OPT. It adds only m_animationPage and resets g_rememberedPage to 0. A comment in that branch already says the VRML page should come first, in optimisation-model mode, with versions 1.0 and 2.0. To do that, CResTabPS needs a CResOptVRMLPP member built on IDD_VRML_PAGE. I add it next to the other page members and include its header. The page should probably exist only in this mode, so I also keep a m_hasVrmlPage flag. ApplyAndShow can then touch the page only when it was actually added. I prefer that to checking GetActivePage() or testing whether the page's window exists.

Elsewhere, the constructor has to set m_enableMask to 3 and m_optModelMode before AddPage. ApplyAndShow should call UpdateIfInitialised. After that it runs ExportAndView when m_view is set, and Export otherwise. CResOptVRMLPP keeps static state, so acResetModuleState must call its ResetModuleState. A test should check three things: the page appears first only for concept-optimisation results, no other sheet tries to export VRML, and the view flag picks the right action on Apply.